When export output is piped into something that stops reading early, such as head, the command reports "cannot write the export" and exits with 1, as report and limits do. A closed pipe is the reader's choice, not a failure; only a real write failure such as a full disk should be. The help text should also wrap within a narrow terminal.

At the end of run, the export hands the CSV or JSON to CommandSupport::print. If that returns false, it fails with "cannot write the export: " plus strerror(errno) and status 1. That lumps a broken pipe in with a full disk. The limits and report commands repeat the same print-then-fail pattern. Rather than give each command its own check for the reader having gone away, I want one shared call, CommandSupport::output, that takes the command name, the noun for the message ("export" here) and the text, and returns the exit status. Then all three commands behave alike. The comments in limits and report drop "or a closed pipe" to match.

Two help lines run past a narrow terminal: one line of the about text and the example, whose file name I shorten to nov.csv. I rewrap the about text so the wording is unchanged. A test should check that writing to a pipe closed early gives exit 0 with no error message, and that a failing write still says "cannot write the export" and exits 1.